When a terminal of another machine opens an NTX index while a terminal of this machine is rebuilding it after a power cut, the opener waits on the builder's index lock. Once the lock is released, it carries on with the old file, which the rebuild has already replaced at the name. Whatever that terminal then writes goes into a file nobody else opens, and those keys are missing from the index every other terminal uses. An open that had to wait should end up on the file now at the name, and its writes should be seen by everyone.

Today `FileView` opens the path and takes its open lock, which is a read lock for shared opens. `PageStore`'s constructor then maps the header for shared opens and calls `beginRead()`, which presumably takes the index lock and reads the header. The descriptor is fixed before that lock is taken. If a builder holds the index lock at that moment, the open blocks there. The builder renames its freshly built file over `DETASERI.NTX`, and its lock most likely goes away when it finishes. The waiting open then gets the lock on the old inode and reads that inode's header. From then on every page it writes lands in an unlinked file.

The cause is a window between open and first lock in which the name can be pointed at a new inode. Checking the name before locking does not help, because the rename can happen just after the check. The check has to come after the index lock is held: the builder keeps that lock until the new file is at the name, so once I hold it, what the name points to is settled. So the constructor should loop. It maps the header, calls `lockIndex(false)`, and asks the file whether it is still the one at its name by comparing device and inode from `fstat` on the descriptor and `stat` on the path. If it is, it breaks out and goes on with `refresh()`, `page(header_.root)` and `endRead()`. If not, it unlocks, reopens at the name and tries again.

I considered checking on every later lock instead. That would catch the same case, but by then the store may already have written to the old file, and nothing can be carried across safely. Replacing the file is only harmless before anything was written, which is why the reopen belongs in the constructor and is documented as valid only at that point. The number of retries is bounded by a small constant (8). An index that keeps being replaced gives up with the existing busy error (`kIndexOpen` with retry offered) rather than spinning forever.

`FileView` needs a few changes to support this. The open-and-lock step moves into its own method so the reopen can repeat it exactly, and that means keeping `shared` as a member to pick the read or write open lock. The reopen has to drop everything tied to the old descriptor: the header map, the file map, the read-ahead buffer and its offsets, and the coherence flags. It then closes and reopens. If the open lock is refused, `fd_` must be set to -1 so the destructor does not close it a second time, and the destructor closes only a valid descriptor. Closing the old descriptor also releases its locks, which is what I want. Those locks were on a different inode, so they do not affect the new one.

The test has to force the race instead of hoping for it. A child process acts as the builder under a different boot identity and holds the after-cut build. It builds `BUILT.NTX` from the header's key text, signals READY, waits for GO, and then renames the new file over the index. The parent installs a lock-wait notice that writes GO only once its open is actually waiting, so the rename happens while the open is blocked. Before the child starts, the parent builds the index from sales 1–200, adds sales 201–210 that the index lacks, and stamps the unsynced mark of its own boot.

The test then checks that the builder exits with 0 and that the inode at the name has changed. Terminal `a` sells 9001. A second terminal `c`, opened on the new file, sells 9002 through 9050, probably enough to push past what a fresh open looks back at. A third area must find both 9001 and 9050. TearDown's independent reader checks every record's key in the file at the name.